The small print preview in the print display form loses thin lines. Whole lines of the plan are missing from the little paper image, so a plan with a dozen evenly spaced thin lines looks as if it has only a few. The preview should show every line the real print will have, even at this reduced size, so users can trust it before printing.

In TPrtDisplayForm::DrawPreview the page is rendered at full resolution into the paper image through PrintPage. That image is then handed straight to painter.drawImage with the ToQRect(layout.Paper) rectangle as its target. The painter shrinks it by sampling, so it keeps roughly one pixel in every few. A one-pixel line that falls between the kept columns is simply gone. I want to scale the paper image to the target size myself first, with Qt::SmoothTransformation and IgnoreAspectRatio so it still fills layout.Paper exactly. Then I draw the result at the target's top-left. Smooth scaling averages each block of source pixels, so a thin line comes out as a lighter but still visible column instead of vanishing. Setting a smooth-pixmap render hint on the painter could also work, but how the painter scales is less certain across paint engines. An explicit scaled image makes the averaging definite. I'll add a short comment explaining why.

The test clears the plan and adds twelve vertical lines one kFoot apart. It opens the form and finds the vertical extent of dark pixels, meaning gray below 200. On the middle row of that extent it counts separate dark runs and expects exactly twelve. The threshold has to sit high enough that averaged, lightened lines still count as dark, and lines a foot apart should probably stay separate runs after scaling.